The holiday calendar and the schemes' holiday bars are kept only in the SQLite scheme store. A site that runs on PostgreSQL therefore has no holidays. A report written against the scheme tables also finds different tables on the two backends. The PostgreSQL store should hold the same holiday tables, columns and indexes as SQLite and keep the calendar's revision the same way. The schema test should stop treating those tables as SQLite-only, so it catches any drift between the two stores.

Right now newStoreSchema builds a fresh SQLite store and lists its tables. It filters out HolidayGroup, Holiday, HolidayCalendarInfo and SchemeHolidayBar with a "not in" clause and expects 13 tables. For each of those it compares columns against the new PostgreSQL database. It filters its index list the same way before comparing it with pg_indexes. The exclusion is there because the PostgreSQL creation script never made those tables. The comment calls it a "so far" situation.

I'm adding the four tables to the PostgreSQL creation list. Dates go in as "yyyy-MM-dd" text, the same as SQLite. There are indexes on Holiday(GroupID) and SchemeHolidayBar(AlarmUniqueID). The store also gets load and save queries for the calendar and the bars. With that in place, the right test change is to delete the sqliteOnly filter, not to adjust it. Once the filter is gone, every table and user index has to match across both stores. The table count goes from 13 to 17, which is the four holiday tables added back. The index names have to line up exactly, lowercased on the SQLite side and compared with PostgreSQL index names that are not backing a constraint. So the new index names must match whatever SQLite uses. That still needs checking against the SQLite store's creation script. Column names and order must match too, including "End", which has to be quoted in PostgreSQL.

HolidayCalendarInfo is a single-row table. Its id is fixed to 1 by a check constraint, and it is seeded by an insert that runs only when the table is empty. The test should therefore check that a new PostgreSQL store reads back Revision 0 and NextGroupID 1, just as it checks BaseInfo's version row. The holiday behaviour itself, meaning round trips, writers that conflict and readers of the scheme tables alone, belongs in the holiday test file. That file is being changed to run its common cases against both backends.